The Python-exposed full-SVD least-squares routine, used as a reference, runs its own plain SVD solve. The library's internal whole-SVD fallback copies the design and, per its comment, scales it by its largest entry before factorising. On designs with very large or very small entries the two can disagree, so comparisons against the reference mislead. The reference should give exactly what the library's whole-SVD path gives, from a single implementation.

Right now `ols_by_full_svd` sits in the anonymous namespace of the solver file. It copies X into a fresh matrix, takes a thin SVD (which, per its comment, scales by the largest entry first), records a `stop_point` cost and solves. `ols` reaches it for wide designs and for tall ones whose triangular factor is non-finite or has a largest diagonal-block entry below 1e-100, after checking that X and y are finite. The binding's `ols_full_svd` instead builds its own `Eigen::BDCSVD` on X and calls `solve` directly. So the reference does not share the library's scaling and can drift from it. I could copy the scaling into the binding, but that keeps two versions that can go on diverging. Instead I make the function visible outside the file, rename it `ols_whole_svd` so it reads clearly next to the binding's `ols_full_svd`, and update both fallback calls in `ols`.

The header included by the binding (`solvers.hpp`) needs a declaration, and the binding has to pass views through `dorv::view`. Its empty-matrix early return stays in front of the call. The finiteness checks stay in `ols`, so the binding path still does not validate its input. The binding path now also hits `stop_point`, which probably deserves a quick look. Tests should check that the binding's result matches `ols` on wide designs and on tall designs with extreme scales that force the fallback.